The interpreter has no image datatype. Scripts cannot hold or work with pixel images, and loop natives cannot iterate over an image's pixels. An image type is wanted, registered with the other datatypes at startup, so that images can be created, looped over and loaded or saved through codecs.

Right now register_datatypes initialises each built-in type in turn, ending with ref and the two point variants. Nothing there brings up an image type. The loop natives in the evaluator have no way to learn how many pixels an image holds or to set the pixels for a loop step. I want image::init called alongside the others. I also want to give natives::image_pixel_count and natives::image_set_loop_pixels the image module's functions as hooks, rather than have the loop code include image headers directly. That keeps natives_loops free of any dependency on the datatype, and it matches a pattern where the datatype layer plugs into the evaluator at registration time.

Other things have to land alongside this. The library loader installs image codecs next to the zepbin codec. The tracked-object table now releases every live entry through its kind before the heap is freed, which probably matters because images hold external pixel buffers. A test should check that foreach-style loops over an image see the right pixel count and values. It should also check that forgetting a core releases image buffers cleanly.